There is no way to switch the site database between a plain file and an encrypted one under the program password. Users want a command in the options menu that encrypts a plain database or decrypts an encrypted one. That way protection on disk becomes a choice they can change later.

The options menu in buildMenus ends with a separator and then a loop over Id::ClearClipboardItem, Id::ClipboardDelayItem and Id::IdleLockItem. For each one the loop adds an empty-text action whose text the program sets later, makes only the clear-clipboard item checkable, and connects triggered to the dispatch. Program::handleMainWindow sends anything that is not a shortcut or the find key to m_options->handleItem. So the natural place for the new encrypt and decrypt commands is this same loop, with Id::EncryptItem and Id::DecryptItem routed to the new database controller.

I want a separator between the value options and the two database commands. Rather than split the loop, I use 0 as a sentinel in the list, and when it comes up I call addSeparator and continue. This works only if no item number is 0, which holds for these ids. The new actions are not checkable. Which one shows, and what it says, is probably set elsewhere: the comments say encrypt shows on a plain database and decrypt on an encrypted one, so that toggling still needs a look. A test should pin down the menu order, the separator's position, and that triggering each item reaches DatabaseController::handleItem rather than the options controller.